Extended (long double) values are not handled at their own precision in the number conversions. Formatting one loses digits it holds reliably, and there is no way to read text back into an extended value, so a value beyond the double range, such as 1E600 or -2.5E-4000, cannot round-trip. I want FloatToStrF to show up to 18 significant digits for a long double, and TryStrToFloat and StrToExtended to read text into one. Both should follow the same rules as the double versions: rounding half away from zero, format settings, and the usual EConvertError. Doubles must keep their 15 digits.

Today every formatter works on a Decimal, a digit string plus a power of ten. A double enters it through DoubleDecimal. That function prints the value with snprintf at "%.16e", which is 17 significant digits and enough to tell every double apart. It then rounds the digit string, half away from zero, to at most 15 digits. Nothing there is built for a long double, so one probably reaches the formatter as a double. That caps it at 15 digits and folds anything past the double range into infinity or zero. On the reading side there is only StrToFloat for doubles, so a value like 1.18973149535723176E4932 cannot be read at all.

The formatting side needs no second copy of the digit logic. I will turn DoubleDecimal into a template over the floating type. It will take its digit count from numeric_limits<Float>::max_digits10: 17 for double and 21 for an 80-bit long double. It will then cut to 15 or 18 digits, the number each type holds reliably. The rest of the pipeline, meaning rounding, exponent and fixed layouts, and the decimal separator, already works on the Decimal and stays as it is. A precision above 18 has to be clamped, so asking for 30 digits of 2/3 still gives "0.666666666666666667". A double asked for 18 digits must still stop at 15. That keeps the existing double output unchanged.

For parsing I will lean on the C library's correctly rounded strtold and use errno to detect range errors. That is why cerrno and cstdlib come in. strtold alone is too permissive. It accepts "inf", "nan" and hex forms like "0x10", which must be rejected, and it reads a prefix of "12abc" and stops. So the text must match the same plain decimal grammar the double reader uses before it goes to strtold. The separator from the format settings must be swapped for '.' first, so that "0,333333333333333333" reads under French settings and "1.5" fails there. Leading and trailing blanks, a leading '+', a bare ".5" and leading zeros stay accepted.

Range needs care. An overflow like "1E5000" or "-1E5000" must fail. An underflow must not: "1e-5000" reads as zero, and "1E-4940" gives a subnormal that is greater than zero. ERANGE alone cannot separate those cases, so I will judge by the result: a huge value means failure, a tiny one is accepted. On failure TryStrToFloat must leave its output untouched. StrToExtended throws EConvertError with the message "'12abc' is not a valid floating point value". Without explicit settings, both the reader and the formatter must pick up the process FormatSettings.

The tests should pin down the digit counts: 1/3 and 2/3 at 18 digits, 2/3 at 15, 123456789012345678 shown whole, and 1234567890123456789 switching to "1.23456789012345679E18". They should also pin the exponent and fixed layouts, 2.5 rounding to "3", -0 showing as "0", and infinity as "INF". Round trips need to cover values beyond double range, a value near the largest extended, and one whose digits a double would change, "...679" versus "...680". Each case should check the parsed value, its text when shown again, and StrToExtended agreeing with it.

Finally, the bad-input list needs to cover empty and blank text, a stray comma, two points, a dangling exponent, a double sign, the hex, inf and nan forms, and a currency sign. The French settings cases and the process-settings case with "2,5" round this out.